When a header section's data ends without a final LF and the reader is finished, the last line is recorded as ending one byte past the data that was actually read. The recorded end should match the bytes taken: just past the LF when one came, or exactly at the end of the data when it did not. Anything that copies or measures the header by that position depends on it being right.

Today `HTMIMEHeaderReader::line_end` works out its own end position as `taken_ + 1`, on the assumption that it is always called just before the line's LF is taken. That holds when `take` calls it on a '\n'. But `finish` also calls it when data ended in the middle of a physical line. In that case no LF exists, so `taken_ + 1` points one byte past what was read. Whatever `line_end` records from `end` is then off by one for that final line. That is probably the start line's or the section's length, and any byte range cut from the buffered reply by it.

The fix is to let each caller say where the line's bytes end. `take` passes `taken_ + 1`, which keeps its current behaviour. `finish` passes `taken_`. I considered bumping `taken_` inside `finish` around the call, or passing a "has LF" flag, but either would leave the arithmetic split between two places. Passing the end itself keeps `line_end` free of guesses about how it was reached. The declaration in the class also needs the new parameter. A test should feed a header whose last line has no LF, call `finish`, and check that the recorded end or section length equals the number of bytes fed. It should also confirm that LF-terminated input still reports positions just past each LF. I should also check what `finish` does with a trailing CR that it clears, and whether that byte is already counted in `taken_`.